When the application host is built with dialog-window support, the script DEBUG function (id 1200) does nothing useful, and output from prin (id 10010) is not visible anywhere. Scripts should be able to open a debugger panel here, and prin output should appear there too.

In Cscriptapl::invoca_funcion_script, some ids are handled locally (an earlier case releases an object and returns S_OK, and ID_RETVAL checks its parameter count). Everything else probably goes through to Cscript_base_apl. Neither 1200 nor 10010 is handled here, so on this host DEBUG has no panel to open and prin output never reaches one. The panel helpers, abre_depurador and depura, probably live in framework/script/herramientas.h. That header only makes sense when CUBREL_DIALOGO_VENTANA is defined, so both the include and the new cases go under that guard, and builds without it stay unchanged.

For 1200 I open the debugger on this host and return S_OK. For 10010 I don't reimplement prin. I call the base implementation first so its normal output and return code are unchanged. Only when it returns S_OK and exactly one argument was passed, I turn the variant into a Cdato, format it with texto_formato, and send the text to depura. A null result from texto_formato becomes an empty string. Calls with other argument counts keep the base behaviour and add no debug line. Tests should cover: DEBUG opens the panel; prin with one argument still prints normally and also appends a panel line; a failing or multi-argument prin returns the base error code and adds no line.